Cutting a strip out of an operation map, and pasting one back, is slow on busy maps. Every building, wall, crater, foxhole and landmark is copied through its own temporary file, so a strip with hundreds of objects opens and rewinds hundreds of temp files. Walls that fall outside the strip are copied anyway and then thrown away. I want cut and paste to produce exactly the same strip and map contents as now, including the existing fallback when no temp file can be opened, but without paying a temp file per object or copying walls that won't be kept.

Today `Clone` makes a copy of one map object by opening a temp `GFile`, writing the original's record, rewinding and reading it into a fresh `new T`. If `ITempFile(false)` fails it still hands back a default-constructed object. `CutMap` calls it once per strip building, once per wall in the whole operation, once per crater and foxhole inside the strip, and once per landmark in the strip. `PasteMap` calls it once per strip crater and foxhole. So the number of temp files grows with the object count, which is the cost I want gone.

The records are written and read strictly in sequence, so several objects of one type can share a file: write them all, rewind once, then read the same number of copies back in the same order. I'll replace `Clone` with a `CloneAll` that takes a vector of originals and returns a vector of copies of equal length and order. It must keep the old fallback: if the temp file can't be opened, each slot still gets a default `new T`, so callers see the same count. With an empty input I skip opening a file entirely and return an empty vector. This depends on each type's `Read` consuming exactly what its `Write` produces, since any leftover or short read would now shift every following copy. That was harmless with one object per file, so I need to check `Building`, `Wall`, `Crater` and `Landmark` for it.

I could instead keep a single file open across the whole of `CutMap` and interleave types, but that ties unrelated loops together and makes the read order fragile. One batch per kind of object per pass is simple and already brings the file count down to a handful.

Each call site then becomes two steps: gather the originals that qualify, then clone and adjust. Buildings already come from `StripBuildings` as a collection, so they go straight in. For craters and landmarks I collect those inside the strip using the same conditions as now; the landmark test is written positively, column in [s.x, s.x + s.w) and row in [s.y, s.y + s.h), which is the exact negation of the current skip condition. Walls change the most. Today every wall is cloned, shifted by `s.X0()`/`s.Y0()`, then checked against [0, w] and [0, h] and deleted if outside. I'll compute the shifted endpoints from the original before cloning and only collect walls whose four coordinates land in range, with the same inclusive bounds. `IsValid(w, h)` still runs on the shifted copy, and invalid ones are still deleted, since validity may depend on state I don't want to duplicate on the original. In `PasteMap` every strip crater is gathered and cloned in one batch, and the offset and `mMap` fix-up stays as it is.

Ordering within each container is unchanged because the gathered vectors follow the original iteration order and `CloneAll` preserves it. The crater deletion loop in `PasteMap` runs before the copies are made, as before.

A test should cut a strip from a map with several of each object type and compare every copied field and the order against the originals shifted by the strip origin. Walls touching the strip edge exactly should be kept, walls with any endpoint outside should be dropped, and the originals must be left untouched. A paste round-trip should put craters and foxholes back with their original coordinates and `mMap`. It should also cover empty groups, and simulate a failed temp file to confirm the copy count still matches.